Teachers have no way to change the word lists from inside the program. The teacher area of the main window offers only printing and the points threshold. A third teacher entry is wanted, labelled "Wörter", that opens a word-list editor after the teacher's password. It should sit with the other hidden teacher pictures below the visible edge, carry the tooltip "Wörter (Strg+Umschalt+W)", and answer to Ctrl+Shift+W. The program info should list "Wörter: Strg+Umschalt+W" with the other teacher keys. The new window must behave like every other window the main window opens.

The window-behaviour tests run the same checks over every window reachable from the main window. These checks cover titles, pictures, accessibility and so on. The reachable windows come from a single list in exerciseWindows, which pairs an entry name with an opener. Most entries use openedBy with a Form0 picture. Printing has its own opener, openPrinting, because it sits behind a password prompt. The new word-list entry needs the same treatment. My opener expects the input dialog "Erst das Passwort eingeben:" with the title "Passwort", answers with fx.points(), clicks Bild19 and returns the editor window. I add it to the list as "Wörterlisten", before the program info, so every generic check covers it with no new per-window test.

One generic check will break on the editor. windowsAndPicturesAreWhatTheyLookLike walks every QAbstractButton child and requires each one to appear in the accessible tree with a button role. The editor will probably hold a table, and an item view creates a corner button as its own child widget. A screen reader treats that button as part of the table, so it will not show up as a separate node. I could hide the corner button in the editor, but that changes the editor to suit a test and loses select-all. Instead the check skips any button whose parentWidget is a QAbstractItemView. That case is narrow, and real picture buttons are still held to the rule.

teacherShortcutsAreNamed also needs to grow. It should check that Bild19's tooltip reads "Wörter (Strg+Umschalt+W)". It should also check that MOXLABEL::kTeacherKeys contains "Wörter: Strg+Umschalt+W", so the info window actually tells teachers about the key.

Outside this file, several things have to follow. Form0 gets Bild19 and its caption Bezeichnung11 in the hidden teacher row. Bild19 also joins the tab order and the focus-policy loop that stops off-screen pictures from taking focus. TeacherEntries needs the Ctrl+Shift+W shortcut and an editWordLists slot behind the password. The info window grows so the third key line fits. The main-window tests then pin down the new picture's name, its hidden-but-reachable placement, the "Wörter" caption, and that Ctrl+Shift+W also asks for the password.